When a program needs every GPX entry of a ZIP archive (a pocket query's archive holds the caches and often a waypoint file first), the archive reader only hands out entries by name mask. Names are matched as masks, so an entry called "?.gpx" or "*.gpx", or one that differs from an earlier entry only in letter case, comes back as the wrong, earlier entry. Any entry should be readable as itself, whatever its name, while the existing "first entry passing the mask" behaviour stays as it is.

Today `ZipReader` offers `Find` and `ExtractToStream`, both of which pick the first entry whose name passes `MatchesMask`. Code that wants every top-level GPX, such as the candidate-file reading that collects names passing "*.gpx" and then calls `ExtractToStream(name, ...)` for each, feeds the entry's own name back in as a mask. A name containing `?` or `*` matches far more than itself, and matching is probably case-blind, since capitals already pass "*.gpx". So "?.gpx", "*.gpx" and "A.gpx" would all decode "a.gpx" when it comes first. Escaping names into masks would be fragile and still would not fix the case collision.

The cleaner fix is to address an entry by its position in `Entries()`. I'll add `ExtractEntry(index, out, progress, watcher)`. It throws the not-found error for an index out of range or a closed file, tagged "#" plus the index. It keeps the `MaxQueryBytes` refusal before any inflating and returns what `DecodeEntry` returns. `ExtractToStream` keeps its overall-progress report at 0 and its lookup through `Find`. It then hands off to `ExtractEntry` using the chosen entry's offset from `entries_.data()`, so the size check and decoding live in one place. Callers that walk the directory should switch to the index. The candidate reading is being reworked alongside, and it still needs a look to make sure it uses positions.

The test builds an archive with "a.gpx", "?.gpx", "*.gpx" and "A.gpx". It checks that each index decodes its own content, and that `ExtractToStream("*.gpx")` still yields the first, "a". I'll also reflow one Zip64 test's `Open` call to the line width.